When the curve discussion explains its results position by position, a root of the second derivative that turns out not to be a point of inflection gets no explanation, unless the point happens to be classed as a flat point. For f(x) = x⁴, for example, f''(0) = 0, but the reasoning for x = 0 only covers the other kinds found there and never says why 0 is no inflection point. Students expect every root of f'' to be dealt with. The reasoning for such a position should also say that f'' keeps its sign there and that there is therefore no inflection point.

At present, begruendePositionen builds a BegruendetePosition for each position. The kinds come from artenAus(verlauf(...)), and zeileFuer writes one line per kind. zeileFuer already has a branch for the case where f'' vanishes without changing sign, but only as the fallback for a kind such as "Flachpunkt". That line is "f''(x) = 0, aber f'' wechselt bei x = … das Vorzeichen nicht (…) ⇒ kein Wendepunkt: F(…) ist ein Flachpunkt". If no kind of that sort is recorded, for instance when the position is only a Tiefpunkt or Nullpunkt as at 0 for x⁴, the fact that f'' has a root there goes unmentioned.

I'll move the "no sign change, so no inflection point" sentence into its own helper, keinWendepunkt, and have zeileFuer build on it by appending ": F(…) ist ein …". That way the text stays the same in both places. In begruendePositionen I'll check the sign table. If tabelle.zeilen[2] at index 2*i+1 is Vorzeichen::null and none of the kinds is an inflection kind, I add one extra line. A kind counts as inflection if it ends in "Wendepunkt" or "Sattelpunkt", or is exactly "Flachpunkt". The Flachpunkt check stops a second, duplicate line, because zeileFuer already explains that case. The Wendepunkt and Sattelpunkt check stops a wrong line wherever f'' does change sign. I test with endetAuf instead of comparing exact strings because the names carry prefixes such as "r-l-".

The comment on zeilen in the header needs to say that there may now be one more line than kinds, so callers no longer expect the lines and kinds to match one to one. Any callers that pair arten with zeilen by index probably need a look. Tests should check that x⁴ at 0 gets the extra line with the right sign words. They should also check that a Flachpunkt position still has exactly one line per kind, and that a real Wendepunkt such as 0 for x³ gets no extra line.